The series store keeps each of its four series as a hand-linked chain of Cubes, with a length kept beside it that every operation has to update and that can drift from the chain. Each Cube also carries a link field that callers must keep out of copies, and freeing is manual. I want each series to hold its Cubes by value, with a length that cannot disagree with its contents and storage that is released on its own. The existing behaviour must hold: copies are never shared, skipped Cubes refill Current in order, and very long series still free on a small stack.

Today a Series is a head pointer plus a count. The store walks and frees chains with FreeChain and ChainLength and builds them with ChainBuilder. The tests check consistency in two ways. They compare each count against a walked ChainLength, and they gather every node pointer into a set to prove that no node sits in two chains. The long-chain test hand-builds 65,535 raw nodes and frees them with FreeChain on a thread with a 256 KiB stack. All of this exists only because the store owns raw linked nodes, and the count is a second source of truth that every operation has to keep in step.

The store header now makes Series a deque of CubeNode held by value. I pick a deque over a vector because of what the code already relies on. Appending at the end and taking the first Cube are constant time, and neither moves the other elements. That means the pointer returned by CurrentCube stays valid while copies of it are filed into another series. The count becomes count(kind), which is simply the size, so it cannot drift. The four-kind array moves into the header as kAllSeries, so the local kAll in this test goes away.

The test has to follow. Walks over link become range loops. Head comparisons become front() or indexing. The field seriessize is now seriesSize. The pointer-set check for shared nodes no longer means anything, because values in separate containers cannot be shared, so Consistent reduces to comparing count with size. To keep the operations test meaningful, I give every step in countsFollowTheSeries the exact sizes of all four series that it should leave behind. For example, "add while paused" changes nothing, and "advance into skipped" leaves Current at 1 and Skipped at 0. The old "free all" step becomes a final ClearAllSeries. Whether FreeAllSeries survives elsewhere still needs a look.

The copy test can no longer point the source's link somewhere and check that it is kept. Instead I snapshot the source and check with SameCube that it is unchanged after two appends. I also check that the two stored copies are distinct from each other and from the source, and that edits on either side stay separate. The refill test has to prove that the skipped Cubes themselves become Current, not copies of them. Comparing &Current.front() and CurrentCube() with the address of the first skipped Cube pins that down. It also forces the store to hand over the container's contents rather than copy its elements.

The edge cases stay covered: advancing and adding when Current is empty, copying Current onto itself, copying an empty Custom, and a random series of size 0. The depth concern now sits with the container. A deque frees in a loop, but I still want the test to show it. I fill both Current and Skipped with 65,535 Cubes each, the most a file can hold, and hand the store to the small-stack thread. There it clears Current, records the count, and deletes the store with Skipped still full. The main thread then checks that the count was 0 and that the store is gone.

Other code changes along with this: the file reading and writing paths now take a Series, and their tests build series directly. Window code that walked chains probably needs the same conversion, so I should look over every remaining use of link, head and ChainLength.